Adding or deleting bookmarks and folders reports its outcome through a plain bool or a status value, plus a separately stored "last error" string that callers must remember to check. "Already there" and "write failed" look the same unless the caller also inspects that string, which makes warnings easy to drop or to misreport. Each operation should return its outcome and any failure message together, so callers can tell a duplicate from a real error without relying on hidden state.

Today addFolder, addBookmark and addCurrentPage return bool. False can mean the item already exists, no page is open, or the table failed to write, and only lastError_ tells these apart. Each call clears lastError_ first, and the private helper written() copies table.lastError() into it when writeToFile fails. deleteTile returns a Deletion with a Failed value, and the caller checks that before it warns. The window code repeats the pattern "returned false and lastError() isn't empty" at every call site. The export and file-loading paths elsewhere are moving to Result values, so these methods should follow.

I'll make the three add methods return Result<Addition>, where Addition is Added or AlreadyThere. A failure carries the error message. deleteTile becomes Result<Deletion> and drops Failed, because failure now lives in the Result. written() and lastError_ go away, and writeToFile's Result<void> is passed straight through. In addFolder I keep the present order: the tile is appended and state_.bookmarkFolders is updated even when the write fails, and only then is the failure returned. A duplicate must still return AlreadyThere without touching the table. addCurrentPage fails early when no page is open and otherwise forwards what addBookmark returns. Whatever it did after a successful add still needs a check against the new return value.

BookmarksWindow then only warns when the Result holds an error. The tests should check that the first add gives Added and a second identical add gives AlreadyThere, that adding a page twice stores it once, and that addCurrentPage with no page open fails.